Little-endian load and store helpers are written several times across the project: the packet reader/writer uses its own unqualified 16- and 32-bit helpers, the MD5 code keeps private 32-bit copies and assembles its 64-bit bit count and UTF-16 bytes by hand, and the client framing classes shift bytes inline. The copies differ in naming and could drift apart. I want all of this code to use one shared set of byte-order routines from the platform layer. Wire bytes and hash output must stay exactly as they are now.

The packet reader and writer here already keep every multi-byte access behind small helpers. ReadU16 and ReadU32 call LoadLE16 and LoadLE32 after a Has check. WriteU16 and WriteU32 call StoreLE16 and StoreLE32 after a Fits check. The UTF-16 text and unit routines loop over code units with the 16-bit helpers. The bounds logic is sound: the nUnits > SIZE_MAX / 2 guard, the Has/Fits checks, the zero-terminator stop in ReadText, and the memset that zero-fills the rest of a text field in WriteText. None of that needs to change. The weak point is where the byte-order helpers come from. The same job is done separately in the MD5 code, which has its own LoadLe32/StoreLe32 in an anonymous namespace, and again in the client-side PacketReader/PacketWriter, which shift bytes inline.

I am adding a single platform header, platform/byteorder.h, with namespaced functions: plat::LoadLe16, LoadLe32, StoreLe16, StoreLe32, and a 64-bit store that the MD5 finalisation needs. In this file the change is mechanical. I include the header and call the plat:: versions at every site. I considered keeping the current unqualified names and just pointing them at the new code. I rejected that because it leaves two spellings of the same operation (LE versus Le) and keeps the unqualified names in the global scope.

I also considered memcpy plus a conditional byte swap based on host endianness. I rejected it because the explicit shift-and-mask form does not depend on the host. It also has no alignment concerns, which matters because offsets into m_p are arbitrary.

There are a few type details to check. StoreLe16 receives a char16_t from the text routines, and that converts to uint16_t without loss. The loads return unsigned values that are then cast to char16_t, the same as the current code does. The 64-bit store in MD5's Final has to write m_nBitCount low byte first, exactly like the loop it replaces; otherwise every digest changes. MD5HexOfString now sizes its string up front and stores each unit through StoreLe16. That must produce the same low-then-high byte pairs as the old push_back pair.

Whatever header currently provides LoadLE16/StoreLE16 and the 32-bit variants still needs a look. If nothing else uses them after this, they should go, so that only one implementation remains. I also need to check the client framing header: its new Field<N> helper pads bytes past the end with zeros. That keeps the old "out of range reads as 0" behaviour of U8 for partially truncated fields, and it must stay that way.

Tests should pin known byte patterns. For example, writing 0x1234 must yield 34 12, and 32-bit values must come out lowest byte first. Reading those bytes back must give the original value. Reads and writes at offsets where Has or Fits fails must still return false and leave the output untouched. Text fields need two checks: an embedded zero must stop ReadText, and WriteText must zero-fill through nUnits. For MD5, a standard test vector and a hash of a non-ASCII UTF-16 string will catch any slip in the bit-count store or the UTF-16 byte layout.